Today the game can only be played from the keyboard: Enter on the title screen starts a game, and the keypad's 1 to 4 answer a question. A mouse click, a touch-screen tap or a game controller does nothing. Players should be able to start a game by clicking or tapping the blinking title prompt, and to answer by clicking an answer's label or number disc. A controller should work too: Start acts as Enter and the four face buttons answer, laid out as the answers sit on screen. This makes the game playable on touch devices and from a couch.

Today the game view only forwards key presses. Its key handler passes keys on or ignores them, and FormKeyDown in the main window holds all the game rules for keys. Enter ends the title screen. When a question is awaited and the level screen is ready, the level screen's resultat takes an answer key. Clicks reach the scene's controls, such as the name entry's widgets, but the game itself never sees them. Controller input has no path into the window at all.

I don't want a second set of rules. Each new input should turn into the key it stands for and then go through FormKeyDown. That way the checks that already exist still apply, for example `AttenteReponse` together with `niv->pret()`, and the teardown guards.

In the view, I override mousePressEvent. It calls the base handler first, so the scene's widgets still get their clicks. Then, for a left button, it maps the point to scene coordinates and hands it to a new clickAt. A quick second click arrives as mouseDoubleClickEvent rather than as a press, so I handle that the same way, or fast tappers lose answers. The screens sit at the scene's origin, so a scene point is also a screen point. clickAt asks the title screen whether the point is on the prompt. I count the prompt whether it is lit or between blinks, and a hit there becomes Enter. Otherwise a static Tniv::answerAt maps the point to answer 1 to 4, and that becomes Numpad1 + n − 1. This only happens when a level screen exists, and FormKeyDown then decides whether the answer counts. Everything runs inside guarded and bails out if exited_ is set. A disabled window never receives the click in the first place.

For the controller, the constructor registers a callback with platform_.gamepads. The destructor must clear it before anything else, so a late button cannot call into a window that is being destroyed. padButton must mimic key delivery: it ignores the button when the window is disabled (About is open) or when a modal message box is active. Otherwise it calls FormKeyDown(vk::fromPad(button)).

Tests should click the prompt at its centre during a blink-off phase and check that a game starts. They should click each answer area and see the matching answer taken, and check that a click outside any area does nothing. They should press pad buttons through the script runner's virtual pad, and press one while a message box is open and confirm it is ignored.